The header that declares the password masking still carries a global using-declaration that pulls MaskPasswords out of the exchange namespace. It is a stopgap, kept only until the server window, tools and benchmarks write the name in full. Now that those callers say exchange::, the alias should go, so the masking function lives only in its namespace and nothing depends on the global name.

Today the header ends the exchange namespace and then adds a global using-declaration for exchange::MaskPasswords. Its comment says it is there only until the server window and the tools that drive requests use the qualified name. The server window's READ_TCP now calls exchange::MaskPasswords when it masks text for the pane, so the alias can go. Once it goes, every caller that still writes the bare name stops compiling. That includes this password-mask test file, in the case-table loops and in the test for a text whose password the masking cannot find. It also includes the fuzz target's check that PasswordInClear is false after masking. I qualify those calls rather than adding a file-local using-declaration, because that would rebuild the alias the header is meant to drop.

Other names in the tests appear unqualified too: PasswordInClear, MaskPasswordElements and kPasswordMask. They probably resolve through a using-directive or an enclosing scope, so I leave them as they are. The test cases themselves keep their inputs and expectations. Only the spelling changes, so nothing new needs pinning down. The gate is that everything builds without the alias. Any other unqualified callers still need a look.